Today the invoice PDF is always an A4 page, whatever paper the shop chose in its `format_facture` setting, and the shop logo is only shown when it is a PNG. Shops that print on A5 or on an 80 mm till roll get a document that does not fit their printer, and a JPEG logo quietly disappears. Invoices should come out on the paper the shop selected: A4 as now, A5 with the same look at a smaller size, or an 80 mm receipt. The logo should appear whether it is a PNG or a JPEG.

Right now `render_invoice_pdf` always builds an `a4_portrait(14, 16, 16)` page with a 40 pt footer, then hands everything to `InvoiceRenderer`. That class reads the `InvoiceDocument` directly and resolves every fallback where it is drawn. Shop name and description go through `or_default` with `kDefaultShopName` and `kDefaultDescription`, and address and telephone through `kUnknown`. The customer falls back to "CLIENT DE PASSAGE", the contact to "Non spécifié", the cashier to `kDefaultCashier` and the footer to `kDefaultFooter`. The constructor decodes `logo_png` with `Image::from_png`. The cancelled, corrected and offline notes are written inline as three if-statements. The shop name default is also resolved a second time in the continuation header and a third time for `PdfInfo`. Nothing reads a paper format, and a JPEG logo never decodes.

Supporting an 80 mm roll means a second layout, which is really a receipt and not a shrunken sheet. That layout needs the same resolved wording: the same defaults, payment label, notes, subtotal and "already settled" amount. If I copied the `or_default` calls and the surcharge arithmetic into a receipt renderer, the two layouts would drift the first time someone changes a fallback string. So I want one `InvoiceContent` built from the document, holding those resolved values plus the decoded logo and `paid`, and both renderers read from it. The notes become a list of text plus an alert flag, so the sheet still picks the bold `kDueInk` style for the cancellation and correction notes and the muted italic style for the offline note. `pdf_info()` moves onto it as well. The receipt probably needs a header declaring it and `render_receipt_pdf`; those still need writing or checking.

For A5 I could write a third layout, but the A4 design already works. Drawing it at 80 % on a 148 × 210 mm page keeps the proportions, and 8 pt text still prints at 6.4 pt. So A5 is just a different `PageSetup` from `paper_mm(148, 210, 8, 9, 9, 0.8)` fed to the same renderer, which I rename `SheetRenderer`. I keep `footer_height = 40` for both sheet sizes. I need to confirm that `paper_mm` applies the scale consistently to margins and footer. The roll format returns early, before any page setup.

The subtotal needs care. The old code computed gross as net plus discount and subtracted the surcharge only when one existed. Storing `net + discount - surcharge` unconditionally gives the same number for any surcharge that is not negative, because a zero surcharge subtracts nothing. The extra "Surplus / Majoration (+)" row still appears only when the surcharge is positive. I have not checked how a negative surcharge would show, so I will leave its display as it is. `settled` is `net - balance` and is still shown only when the balance is positive.

Elsewhere, the header gains the `InvoiceFormat` enum and `invoice_format`, which maps "A5" and "80mm" and treats anything else as A4. `logo_png` becomes `logo`, holding PNG or JPEG bytes, so the caller that fills it must be renamed. That call site still needs a look. `Image::decode` in the layout code must sniff the bytes. The intent is to embed a JPEG as is, after checking its frame size, and to decode other images to pixels. `RenderOptions` gains a monospace font for the roll.

Tests should check the page size through `pdfinfo`: A4 near 595 × 842 pt, A5 near 420 × 595 pt, and the roll 80 mm wide. Unknown settings should map to A4. A JPEG logo should appear with `pdfimages` reporting it as "jpeg", and a PNG logo as decoded "image". A corrupt logo should simply draw nothing. Multi-page flow with the repeated table heading should still hold on A5. The receipt should carry the same defaults and notes as the sheet.